The whole-program fuzzer now lets a finished run write to standard error, but only warnings about its input. It needs a way to tell such a warning from any other line, so that stray output on standard error is still caught. The warnings to accept are a console answer whose record held more values, and data-file values that were never read.

Today the fuzz helpers can recognise a read diagnostic through `is_read_diagnostic`, which checks the message text for ", found " among other things. Nothing recognises a warning. The program fuzzer used to require empty diagnostics whenever status was 0. The run can now go on after two kinds of input trouble and say so on standard error. One is a console answer with extra values, written as "console input, line <k>: took ...". The other is a data file with values past what N asked for, ending in " not read; does N match the data?". So the fuzzer splits diagnostics into lines and needs a predicate for each line.

I'm adding `is_input_warning(line, data_file)` next to `is_read_diagnostic`. It rejects anything with an embedded newline. For a line that starts with "console input, line " it requires ": took ". Otherwise it requires the data file's name followed by ", line " at the start, and the unread-values ending. The data file name is passed in rather than assumed, because the program's file name comes from `o.program`. A test should show that an unrelated message and a multi-line string are rejected.